The summary pages now offer "Como foi calculado?" on their figures, and an explanation panel can show a figure held at its limit and follow its operands down to the ficha field that fed them. The screenshot program that photographs the windows for the manual has no pictures of this yet, so the manual cannot show users what the explanation looks like. Two screenshots are wanted. The first shows an explained figure capped at its limit, using the holder's education expense paid above what can be deducted. The second shows one of its operands followed into its ficha, with the field that was opened visible.

The photographer program builds a `teste_ui::JanelaFichas` for each scene from a preparer function that fills a return through the facade. It sets the window to the 1024x768 virtual screen and calls `fotografar` with a numbered name. The scenes so far cover fichas and conversion questions, but none covers the explanation panel. The summary base now gives each line that has a `FiguraCalculo` a "?" button, a context menu and Shift+F1, and all of them open `PainelExplicacao`. For the manual to show this feature, the screenshot needs a return whose figure actually involves a limit.

I'll add a preparer, `instrucaoAcimaDoLimite`. It adds a salary from a company and one education payment, code "01", to a school for 2500.00, then saves the payments. That amount is above the limit, so the figure is held at its cap. The comment records 1998.00 as the deducted amount. I'll also add a helper, `seguirOperando`, that clicks the first panel push button whose object name starts with "operando" and whose text starts with a given caption.

I'll drive the panel directly, with `PainelExplicacao::obter` and `explicar(..., FiguraCalculo::Instrucao)`, rather than hunting for the "?" button. Locating that button would mean navigating to the summary page and relying on the indexed `btExplicar` names, which depend on line order. The direct call puts the panel in the same state as a user's click, with less fragility.

The risky part is caption matching. `seguirOperando` fails silently if the text differs, for example in the leading "+ " or the trailing colon, or in accents. A bad match leaves a screenshot of the wrong state rather than an error, so I have to check the captions against what the panel actually renders.

Geometry also matters. For the first shot the panel sits at the right at 420,150 with size 580x420. For the second it moves below the ficha's fields, at 420,470 with size 580x290, so the opened field isn't covered.

The window first navigates to "Rendimentos Tributáveis e Deduções" so there is a ficha behind the panel, and the panel is closed before the window is torn down. The new includes are `QPushButton`, `model/Pagamento.hpp` and the panel header.

Running the screenshot script and looking at both images is the real check. They should show the cap with the 2500 paid and the lower amount deducted, and then the payment field opened in its ficha.